Opening a file that cannot be loaded (for example a broken .fbx) while a model is shown should leave the current model drawn unchanged and show exactly one message box saying why. That way a bad file never blanks or damages the user's view.

The test already loads a model, moves the camera and plays a clip before closing with everything live. What it does not cover is the failure path of openChosenFile. A file that the importer rejects may tear down the existing scene before the load fails, or it may raise several dialogs, or none at all. I want the rule to be that the load is checked before anything that is drawn gets replaced, and that the user gets one explanation. The loader code still needs a look to confirm where the old scene is discarded, since that is probably where any fix belongs.

For the test, I grab the viewport framebuffer before the attempt. I write a file named broken.fbx whose contents are only "no model" and pass it to openChosenFile. answerNextBox captures the box text, and I wait up to ModalDialogCloser::kWaitMs for it to be non-empty. Then I compare a fresh grab against the saved picture. The close sequence that follows then also runs after a failed load.